The test sources for the UI widgets do not follow the project's formatter settings. Trailing comments use three spaces instead of one or two. Some statements run past the column limit, such as the TZuTagControl chip construction with its two lambdas and the QMouseEvent constructions. Anyone who runs the formatter on these files today gets unrelated whitespace churn, and that noise hides real edits in review. The wanted outcome is that this tag panel test file, and the other test files like it, are already in the formatter's canonical layout. Test behaviour stays exactly as it is.

In this tag panel test file, some trailing comments are set off with three spaces, for example after the SelectedTagId check ("its chip went away") and after the 400-wide resize of the first chip. The formatter wants them closer to the code. In the TagChip test, the TZuTagControl construction puts its first lambda on the same line as the opening parenthesis, which pushes it well past the column limit. The two QMouseEvent constructions, release and onLink, also overflow because Qt::NoModifier sits at the end of each. None of this affects behaviour, but it means running the formatter rewrites these lines every time.

The same drift shows up in the sibling test files: the card board tests, the drag-and-drop tests, the shared DoubleClick helper and the round-trip document tests. Those have over-padded trailing comments, long QStringLiteral chains, one-line case labels and an inline anonymous struct. So the fix should cover all of them together, so that one formatter run leaves the tree clean.

I could hand-tweak only the lines that bother me, or adjust the formatter config so these layouts are accepted. Neither suits me. Hand edits drift again. Changing the config to match three-space comments would fight the style the rest of the code already follows. The better route is to run the formatter over the test files and accept its output as it stands: two spaces before trailing comments, the constructor call broken right after its opening parenthesis so each lambda and the trailing arguments wrap under it, and Qt::NoModifier wrapped onto a continuation line aligned with the opening parenthesis.

The edge cases are about meaning, not layout. I have to confirm the reflow keeps every argument in the same order. The chip still gets nullptr, the tag lambda, the close lambda, 30, nullptr, the "R&D" name and id 7. The event still carries the same position, button and modifiers. The string literals, including "R&D", must not change at all. Comments keep their wording.

No new test is needed, because nothing observable changes. The existing tests are the check. FewerTagsHideChipsAndMoreReuseThem, ChipsWrapIntoRowsWithTheirGaps and SizeFollowsTheNameAndClicksReportTheTag should still pass unchanged, with the events list ending as "tag R&D7" and "close 7". Beyond that, a second formatter run over these files should produce no further edits, and that is the real acceptance criterion.